The benchmark that moves the first page to the end in the pages dialog only checks that no pages are lost and that the moved page still has text. It never checks the graphics. A page move could drop rectangles, arrows or text boxes, or leave them tied to the wrong page, and the benchmark would still pass. It should fail when graphics go missing or end up on a different page from the points they sit on. Separately, when benchmarks run with repetitions, the timing ratio should use the median run rather than whatever iteration happens to be recorded last.

Right now BM_pagesDialogMoveFirstToEnd opens the generated document, runs the move repeatedly while checking each time that form.doc.pages equals pageCount, and afterwards checks that firstLetter of the last page is non-zero. Nothing looks at form.doc.svgs. The generated document probably has four graphics per page, so I'll assert svgs.size() equals 4 * pageCount. I should confirm that against the generator. Then, for each graphic, the div at its reference point must report the same xhomePage as the graphic's page field.

Each element kind stores its position in a different field: a rectangle uses topleft, an arrow uses arrowfromPoint, text uses textorigin, and the rest use fromPoint. So I need a small helper that picks the right field. I'm not adding a general accessor to TSVG because this is only what the test document needs. The loop returns on the first mismatch so a broken run reports one failure instead of many. The dialog also gains a message callback shown with a QMessageBox warning. That probably matters because the move path may now warn, and a modal popup must not block the benchmark, so I still need to check how the benchmark deals with that hook.

The Reporter stores each benchmark's real time in ms so the ratio can be computed. It currently keeps only RT_Iteration runs, so with repetitions each repeat overwrites the last and the aggregates are ignored. I'll also accept RT_Aggregate runs whose aggregate_name is "median". Aggregates come after the iterations, so the median wins when it exists, and a run without repetitions behaves as before. Error runs stay excluded.